A Gaussian 98-or-later output from a NoSymm job prints no Standard orientation, so converting it to a Gaussian 94 style output fails. It should convert using the Input orientation geometry. The Gaussian 94 file should carry that geometry under an Input orientation header, so reading it back with the Gaussian 94 route gives the same geometry.

Today `g98_in_g94_out` copies every line with a blank in front and swaps in the Gaussian 94 banner. It rewrites only the Standard orientation tables, in the Gaussian 94 layout, with the coordinates of the extracted geometry. The output reader is gaining a fallback: when a file has no Standard orientation it reads the last Input orientation table, and it now returns an extraction rather than a plain result_flag. The writer, though, does not know which table the coordinates came from. For a NoSymm file it has no Standard orientation table to rewrite, so the extracted geometry never reaches the Gaussian 94 file.

I'll pass the orientation in as a parameter, the way `source` is already passed in. The writer then rewrites whichever tables the geometry came from. Input orientation tables go under Gaussian 94's own header of that name. I probably need a check that the Gaussian 94 reader takes that header up as well. A Standard orientation table gets the orientation it always did. Callers must now pass the orientation the extraction reports, and the header comment should say so. A test should convert a NoSymm file through this route, read the result back as Gaussian 94, and expect the same coordinates.